The warning box raised by the Qt help services is a stock static QMessageBox::warning call. So its title bar does not match the program's other dialogs, which offer only a title and a close box. The help warning should get the same title-bar treatment as the other message boxes and fixed-size dialogs, so that all of the application's windows look and behave the same way.

Today QtHelpServices::Warning calls the static QMessageBox::warning with the active window as parent, the application name as title, the text and an Ok button. A static call like that gives me no widget to adjust before it shows, so the box keeps whatever title-bar buttons the platform gives it. Meanwhile the other message boxes and MakeFixedSizeDialog are moving to a shared uikit helper, SetTitleAndCloseOnly, in the title bar header. IsFixedSizeDialog is moving to its companion, HasTitleAndCloseOnly. I want this warning to use the same helper and not repeat the flag set by hand.

So I build a QMessageBox on the stack with the same icon, title, text, button and parent. I pass it to SetTitleAndCloseOnly, then call exec(). This keeps the modal, blocking behaviour of the static call. The parent can still be null when no window is active. A test could open the warning and check HasTitleAndCloseOnly on the active modal box before closing it.